The tablet-reading behaviour (a point's optional pressure and pen-angle numbers) is tested in several places that largely repeat one another: the script parser's error tests, the script runner tests, the canvas stroke tests, the render tool's end-to-end test and the starter-pen tests. This makes the suite slower to read and to maintain whenever the feature moves. I want the tablet coverage cut back to a small core: one end-to-end check that tablet numbers act like value lines, one malformed-number error, and one delayed-pen replay check.

Right now the script parser tests check four tablet cases. "up 1 2 3" and "down 1 2 3 4 5" must report that the verb takes 2 or 4 arguments, and "north" and "0x" must each be reported as not a number. The runner fixture also has ATabletsNumbersSetPressureAndPenAngleFirst. It gives slot 0 a thickness that follows pressure. It then checks that a stroke with pressure 0 paints nothing but still sets penAngle to 0x4000, that 0xFFFF with -1 paints and stores both values, and that later plain lines leave pressure alone. Most of this is also covered by the render tool test, which paints one drag three ways (tablet numbers, explicit value 13/14 lines, and plain mouse). It expects the first two checksums to be equal and the mouse checksum to differ. It also expects "0x2x0" to fail with exit code 2 and the message "line 2: '0x2x0' is not a number".

So I am removing the tablet lines from MalformedLinesNameTheirLine and removing the runner test entirely. The other suites get the same treatment. The render tool test loses its arity check and its separate pen-shape setup and computes checksums through a small lambda. The two canvas TabletReadings tests, including the one on drawing-value change notes, become a single delayed-pen replay test. The starter-pen tablet folder test goes. I am keeping the end-to-end version rather than the parser-level one because it runs the real command path and exit code, not only the parse function.

What I give up is explicit coverage of the argument-count error, of non-numeric words at parse level, and of plain lines leaving earlier tablet values in place. Before dropping them I still need to check whether anything else covers that arity message. After the change, the parser tests should still pass on the remaining malformed-line cases, and the render tool test must keep pinning the two checksum relations and the exact "'0x2x0' is not a number" error.